The test sources are not laid out the same way, and formatting them by hand keeps drifting. Include blocks mix "analysis/…" and "trades/…" headers with local ones in no clear order. Long calls and initializer lists wrap at a narrower width than the rest of the code, and a few short ifs keep their body on the same line. I want these test files brought into one consistent style: sorted includes and the project's wider line width. The tests' behaviour must not change at all. Diffs should then show only real edits, not re-wrapping noise.

In this bad-files test, the include block lists "analysis/Commands.h", "trades/Errors.h", "analysis/Filters.h" and "trades/LoadReport.h" mixed in with the local headers GridText.h, ReportBuilder.h and TempDir.h. Two loops are broken across lines more tightly than needed. One is the structured-binding loop over the statement and tester reports in AReportCutAtEveryPointOfItsFirstTradeRow. The other is the loop over bad money strings in NumbersInEveryOddForm. The sibling test files show the same pattern. Signatures like Trade(ticket, symbol, magic) are split. EXPECT_EQ calls are wrapped early. In the report-kind test, `if (lineNumber > 0)` has its body on the same line.

The cause is that these files do not follow a single formatter configuration consistently. I'd rather run the project's formatter with its configuration than fix things by hand. Hand edits would leave the next author to re-wrap again. The rules the formatter follows here are plain. Includes are sorted alphabetically within a block, so the quoted headers end up as GridText, ReportBuilder, TempDir, then the analysis/ and trades/ paths, with RunTool.h staying first as the file's main include. Lines are wrapped to the wider column limit. Single-statement if bodies go on their own line.

Sorting includes has a risk: a header that quietly relied on an earlier include could stop compiling. So every test target needs a rebuild, not just this one. No test expectations change. The check that matters is that the whole suite builds and passes exactly as before, with the same cases and messages. String literals, such as the bad numbers list with "1,234.56" and "1e999", must stay byte-for-byte the same after re-wrapping.